The main window class has grown into one wide surface: it hands out every control of the Setup and Cabinet pages, the unit menu actions, the skin buttons and the interior buttons directly, beside the start-up and session work. The tab control is also reachable under two names. This makes the window hard to read and change, and the tests are bound to that flat list. I want each page or control group to own its own widgets and actions. The window should expose those groups and one name for the tabs. The startup behaviour and the tests' checks must stay exactly as they are.

Today TMainForm declares accessors for nearly every widget it builds. The unit actions FractionSelect, DecimalOn and Resolution sit on the window together with their Execute handlers and UnitActions(). The header says MainFormSession.cpp covers start-up, shut-down, cabinet files, the library and the dimension editor. The window also exposes DimsSort, LibraryListing and ShowSessionControls, and it gives out the tab widget as AdvPageControl2 as well as PageControl. The startup window test reaches every one of these through the form itself: the library listing, QuickSave, OpenFile2, DimsSort, PartsList, MillingList, the unit actions and AdvPageControl2.

The cause is that the window class became the only place the UI pieces live. Any new control adds another accessor and another forward declaration. TInteriorWidgets, TMaterialWidgets, TGradientForm and THelpForm are all forward-declared there only so the window can reach into them. I am moving the page controls into their own objects for the Setup page, the Cabinet page, the unit menu, the skin controls and the interior tools. The window then hands out those objects, not the individual widgets. I am also dropping AdvPageControl2, because PageControl() already returns the same tab control.

I considered keeping thin forwarding accessors on TMainForm so the tests would not have to change. I rejected that, because the window's public surface would stay just as wide and the split would be cosmetic. Callers that want the library listing should go through the Setup page. The dimension sort, parts list and milling list belong to the Cabinet page. The unit actions belong to the unit menu. This costs one extra call at each use site, which is acceptable.

In this test file that means including the new Setup page, Cabinet page and unit menu headers. The test calls members on those objects, so forward declarations would not be enough. Every use site also has to be rewritten: the counts and texts of the library listing, the QuickSave tooltip and presses, the DimsSort choose and key clicks, the parts and milling checks, the ShowPage calls, and the DecimalOn menu choice. That includes the second window, which re-reads DecimalOn and FractionSelect after restart. The OpenFile test at the end also reads the library listing. The pages window test and the skin window test need the same treatment, including the interior button lookup and the skin designer hook. Anything else that calls the removed accessors still needs a look.

The main risk is behaviour drifting while the code moves. The Enter key on DimsSort has to keep asking for the shown name, while the arrow keys only move the selection. A library change has to keep its deferred load. The unit mode has to keep being written to the desktop record and coming back on the next start. Switching to the Project tab has to keep clearing PendingProjectIndex and starting ProjectListChangeClock. Showing the Setup tab has to keep re-enabling OpenFile2 and the listing.

The test should pin down that nothing observable changed. It keeps the exact values it checks today: 102 DimsSort entries with "Cabinet Width" current, 71 parts with "Toekick" last, and 44 milling items with "Corner 45" at index 2. It also keeps the seven tab names, the one and two rebuild counts after the edits, the library count going from one to two after Save As, and "34.50" in the status bar after the decimal restart. If those all hold through the new access paths, the regrouping is a pure restructuring.